Once a new player wins their first challenge, the map is supposed to point at the country, say what the challenge was, and then take clicks again. Nothing checks the whole path from the menu to that moment. If the map stayed deaf after the explanation was dismissed, a player would be stuck on the map early in their first hour without knowing why. I want an end-to-end demo that plays to that point, saves a picture of the explanation window, dismisses it, and confirms that clicking the country's video button plays its story.

The first-hour demos already drive a session from the menu to the map and through levels. `DemoSession` chains `WaitFor`, `Do` and `Wait` steps, and the helpers in `support/DemoSteps.h` handle the common moves. What has no test is the challenge tutorial's ending. After the first won challenge the top layer becomes "ChallengeTutorialEnding". Once its OK is pressed, the map should accept the mouse again and the video button should work.

To reach that point, the player has to be where the first point on the map offers a challenge. I play from the menu to the map, then win two levels from the map with `WinLevelFromTheMap`. After each win I wait for the map and pause 4 seconds so its transitions settle. Next I click `kFirstPoint` and wait for "TakeChallenge". I pause 1.5 seconds, take "z_Take" through `PressOnTheChoice`, and win quickly with `QuickWinTheLevel`. The ending window gets a generous 30 seconds to appear, because the map animates toward the country first. I also use `CountEveryFrameAsAFullStep` so slow frames do not let timed logic skip ahead.

For OK, I don't want a shortcut like `ClickWidget` that might skip the real input path. The point is to show that actual clicks get through. So I find the window as a `MessageWindow`, which needs the widget and window headers plus `GameButton.h` for `GetButton()`. I take the button's rect and press its middle as a game point. The rects appear to count y from the bottom on a 600-pixel-high screen, so the pointer move flips y as 599 minus the value. That matches how the other demo file reads pixels.

The checks after OK are the heart of the test. The map must be up within 5 seconds, and `WorldMap(d)->_mouseAllowed` must be true. Then I hover the Wild West video button at 64, 352 (y from the top) for half a second. Hovering first matters, because a button that only reacts after hover would otherwise look broken. After the click, `_videoExpanded` must become true within 10 seconds. At the end the session must run through and log no error lines. The screenshot of the window is there so a person can judge how the explanation looks.

Before this runs I still need to check a few things. The DemoSteps helpers I rely on (`WinLevelFromTheMap`, `QuickWinTheLevel`, `PressOnTheChoice`, `kFirstPoint`, `MapIsUp`) must really exist with these names. `WorldMap` must expose `_mouseAllowed` and `_videoExpanded` to the test. The video button's position also needs confirming against the map's layout.